The code that turns a camera ClockRecord into a std::tm is written out twice: once in NormalizeDate and once in the tool's ModificationTime. Copies like that drift apart as changes are made. The conversion should live in one place that both callers use, and behaviour should stay exactly as it is.

NormalizeDate zero-initialises a std::tm and copies second, minute, hour, day, month and year into it by hand. It then sets tm_isdst to 0 and calls timegm. ModificationTime in the command-line session does the same six assignments, but it sets tm_isdst to -1 and calls mktime, because the camera keeps local time. The two callers need different DST handling. So I want a helper that does only the field copy and returns the tm with tm_isdst at 0 from the zero-initialisation. Each caller then sets the flag itself. The helper, TmFromClock, goes beside ClockFromTm as its inverse, is declared in the header with a comment saying tm_isdst is left for the caller, and is called from both places.

I'm not making the helper take an isdst argument. That would mix a policy decision into what is a plain field mapping. A test should pin the round trip: ClockFromTm(TmFromClock(c)) keeps the six fields. It should also check that tm_isdst comes back 0, and that the NormalizeDate results are unchanged.